The list of picture formats (PNG, SVG, PDF) is spelled out by hand in several places: the save dialog's filters and the command line's help and error texts. Adding or renaming a format means editing each of them and hoping they agree. Every one should come from the formats themselves, and the words users see today should stay exactly as they are.

Right now this texts file holds kPngFilter, kSvgFilter and kPdfFilter, and the save dialog pairs each filter with its format in its own table, kFilters. The command line's texts also write "png, svg or pdf" into its description, its -o and --format help and its unknown-format error. That makes six copies of one list. I'll drop the three filter constants and have the dialog take its filters from SaveFilterOf for each entry in kPictureFormats, matching the chosen filter the same way. The help texts build their list with ListOfFormats and DottedSuffixList, and they mark the default from FileSettings().format. The command line's kProgram moves here, so both sides share one program name, and the command line imports it with a using-declaration.

Tests should hold the exact strings: for each format, its suffix and its filter, such as "PNG image (*.png)". FormatOfSuffix should accept only lower case, FormatOfName should accept any case, such as "a.b.PNG", and a bare "png" with no dot should not count as a suffix. The description, the output help and the format help should each match the old sentence word for word.